The update command of the console tool takes only a device ID, so nothing tells it which network unit to talk to. A script can't name a unit's host and port up front. When a search turns up several units and none gets picked, the run ends with an ordinary exit status, as if no address was wanted. I want update to accept `--address HOST[:PORT]` beside the ID. An empty address should be a usage error. When several units answer and none is chosen, the command should end with the setup exit status so the caller knows to name one.

Right now RunUpdateCommand insists on exactly one argument and passes it as the ID to CConsoleSheetView. Anything more gives the usage line and kExitSetup. ExitStatus looks only at the view, the start page outcome and whether the catalog was open. The console UI is gaining a "Connect" dialog handler that reads session.options.address, plus a ConnectOutcome it remembers. The command line needs a way to fill that option, and the exit code needs a way to reflect the outcome.

I'll walk the arguments and pull out `--address VALUE` and `--address=VALUE` into session.options.address. Everything else is collected as IDs, and exactly one must remain. A trailing bare `--address` with no value goes in with the IDs, so the count check rejects it as long as an ID is also given. I'm not adding a general option parser here. The address belongs only to update, and the option struct already notes that. An explicitly empty address, as in `--address=`, is refused with the widened usage text, because an empty host would only fail later, deep inside the dialog.

For the exit code, ExitStatus now takes the CConsoleUserInterface. After the done and declined checks, and before the start-outcome switch, a SeveralDevices outcome maps to kExitSetup. That way a script that hits an ambiguous search gets the same code as a usage problem. The order matters: a run that reached done still reports ok or failed. Tests should cover both spellings of the option, an empty value, a missing ID, two IDs, and the several-units case returning kExitSetup. The network-unit simulator can probably serve more than one unit for that last test.